The vaultctl tool can only do anything once it is given a vault, port, account and user. There is no way to ask what the local agent itself offers for each of its features (0 to 76) on this machine's data directory. When a feature answer looks wrong, there is nothing to run that lists every feature's answer next to its status or error. A command is wanted, `vaultctl agent-features`, that takes no vault options and prints one line per feature. Each line gives the offered values, the status, or the error that stopped the answer. Exit 1 if any feature fails.

Right now main gathers the options and the remaining words into rest. It then requires vault, port, account and user, and calls Usage, which exits 2, if any of them is missing. Every command goes through a vault, so a question only the agent can answer has no entry point. The feature manager is probably already available to link against through featureoptions/feature_options.h and features/features.h. It only needs an AgentInfo built on the client library's data directory, from prs_getdatadir(true).

I plan to check for this command before the vault-option check: exactly one word, agent-features, and no options. Anything extra, such as a trailing argument, still falls through to Usage and exits 2. I prefer this to adding a subcommand inside the existing dispatch, because that dispatch assumes a vault session and credentials that this command doesn't need. The usage text gets a second line for the new form.

The function loops over values 0 through zoze::kLastFeature inclusive and casts each one to FeatureType::values. It prints the name and number, then calls manager.load. Each feature can end one of four ways. A nonzero status prints as the number plus Status::to_str. A zoze::VAZurarException prints the code's name and number. A thrown VI18NError pointer prints module/number and has to be deleted. Success prints " =" and then each value in quotes; an empty list leaves a bare " =". The two kinds of exception mark the run as failed, so it exits 1, but a nonzero status does not. That status is an ordinary answer such as AGENT_FEATURE_UNKNOWN or AGENT_FEATURE_NOT_IMPLEMENTED, not a breakdown. Each feature is caught on its own so that one failure doesn't hide the rest.

The test should point AGENT_DATA_DIR and AGENT_SYSTEM_ROOT at empty temporary directories. It should then pin down exactly 77 lines and exit status 1. It should also check representative lines: a plain value, several values, an empty list, both status kinds, an exception code and an i18n message. Next it writes a global configuration file and checks that the feature which had failed now answers. Finally, an extra argument should give 2.